When a DOS program ends in full-screen mode, the text it leaves on the screen goes only to standard error. If stderr is redirected, the person at the terminal never sees it. It should reach the terminal the screen was drawn on, and stderr as well when that is elsewhere. Also, an ending signal should end the process by that signal, so the parent sees why.

Today `print_leftovers` takes `host::screen_text()` and writes it to stderr with `fputs`, whatever stderr is. A script that sends stderr to a log leaves the user staring at a blank terminal, even though the screen was drawn there. I want the header to promise that the text goes to the controlling terminal and also to stderr when stderr is not that terminal. `exit` has to note whether the terminal was open before `run_restores` tears it down. Then the text goes to /dev/tty with plain writes that retry on EINTR. If `tcgetsid` fails on stderr, or no tty opens, the text also goes to stderr. A test should pin down that the text appears once when stderr is the tty and twice-routed when it is redirected.

`exit_from_signal` resets the handler with `signal` and calls `raise`. The handler is installed with `sigfillset` in its mask, so the signal is probably still blocked at that point. The raise is then likely held pending, and the fallback `_exit(128 + n)` takes over. The parent sees an ordinary exit status, not death by the signal. I plan to restore SIG_DFL with `sigaction`, unblock just that signal, and then raise it. The `_exit` stays only for a signal whose default action is to continue. The header wording should change from "re-raises" to "ends the process by that signal". Separately, the install code should leave alone any ending signal that was already ignored at start, as under nohup.